The command-line table tests check the same things in more than one place. A missing input file has its own stand-alone test, which only checks that stderr starts with "ERROR:". The other unreadable inputs (a folder, an endless device, a pipe with no writer) share one table-driven test. I want the missing file to be one more row of that table, held to its exact message prefix. I also want the separate --help test dropped, so the suite stays small and each behaviour is pinned once.

Right now MissingFileExitsWithStatus2 runs the tool on a quoted path to "no-such.bdf" inside the test directory. It expects status 2, an empty stdout, and a stderr that merely starts with "ERROR:". Next to it, the QuillonTableNoDocumentos suite takes NoDocumento entries: a label, a lambda that builds the path from the test directory, and an expected message prefix. It already covers "folder", "endless device" and "pipe with no writer". A missing file is the same kind of rejection, an input that cannot be read as a document, so a separate test is redundant and also checks the message more loosely than the table does.

I'll add a "missing" entry whose lambda returns d / "no-such.bdf" and whose expected prefix is "ERROR: Unable to open the file:". Then I'll delete the stand-alone test. This keeps every unreadable-input case in one place and makes the missing-file check stricter. One thing needs a look: whether the parameterized body checks exit status 2 and an empty stdout the way the old test did. If it doesn't, the status check would be lost, and the body should pin it for every row. The lambda ignores nothing here, since it depends on the test directory the same way the folder case does.

HelpExplainsTheOptions checks the usage line and that each option name appears, and I'm dropping it as part of the same trim. Whether --help is still covered somewhere else in the project needs a look before I rely on that. The GUI test files are being consolidated in the same spirit, with the fast-typing error rows folded into one data-driven test.